Pages from the webmail CGI go out labelled only "Content-type: text/html", with no charset, and the forms carry no accepted charset. The browser has to guess the encoding, so accented or non-Latin text in messages, quotes, the login form and setup fields can be garbled on display or when posted back. Every page and form should be declared and handled as UTF-8.

Right now the shared page header writes "Content-type: text/html" and opens the head without any charset meta, and the forms are written with action, name, method and enctype="multipart/form-data" only. That is true of the login, setup, list editor and compose pages alike, and of the 302 redirects. I want the header to say "text/html; charset=utf-8", a <meta charset="utf-8"> right after <head> so a saved page keeps its encoding, and accept-charset="UTF-8" on each form so posted text comes back in the same encoding we store. The header and form opening are probably shared helpers, so I'll change them there rather than page by page, which would be easy to miss somewhere.

Declaring UTF-8 only helps if the bytes really are UTF-8, so the message printers also need to decode the part's charset (quoted-printable and base64 included), and unlabelled bytes that aren't UTF-8 should be read as Windows-1252. The whole-page expectations in the login, setup, list editor and compose tests need the new header, meta and form attribute, including the redirect text. The compose test should pin a reply quote from iso-8859-1 quoted-printable, koi8-r base64 and raw 1252 bytes, and the body fuzzer should check that its output is valid UTF-8.